A/B comparisons with many rates call some of them slower or faster purely by chance, because each rate's interval is judged alone. Those chance calls can fail the gate as regressions. Only differences that stand out across the whole session should get a verdict.

Right now judgeRow gives each rate its word from rateWord using only that rate's own ratio interval and the tolerance. It sets regression when the gate is on and the interval's high end falls below 1 minus the tolerance. With dozens of rates, each checked on its own interval, one or more will miss by luck. The fix I want is a per-rate p-value and then a family-wide correction. For the p-value, I take the logs of the paired ratios and run a Student's t test on whether their mean is 0. That needs the regularized incomplete beta function. For the correction, I use Benjamini–Hochberg at a fixed rate.

I choose false discovery rate over Bonferroni because it holds up better when many rates really do differ. This header declares both helpers and states their edge behaviour. Fewer than two values gives NaN, and so does a value that is not finite. Identical values give 0, or 1 when they are all zero. A NaN p-value is never picked, and m counts only the finite values. Tests should pin down hand-worked t values and the step-up case where a later p-value pulls in the earlier ones. They should also check that a lone 0.01 among seventy values is not picked.